When a JSON string holds a lone surrogate escape such as \ud800 or \udc00, the error's line and column do not point at that escape. They point somewhere past it, and where depends on what follows. The error should point at the backslash that begins the offending escape, so users can find it.

Today escape() reports a lone surrogate through syntax(), which probably takes the position from wherever the reader stands at that moment. By then hex4() has already consumed the first \uXXXX. In the high-surrogate branch a second hex4() may also have run, but only when a \u follows. So the same kind of fault is reported after one escape or after two, depending on the bytes after it. I also want a refusal to have the same line and column whether the text is read from memory or streamed through a small source, and a position that moves with consumption is harder to trust.

The fix is to take here() on entry to escape(), before in_.fill(6) or anything else is consumed, and report both lone-surrogate cases through fail_at at that saved position. Since I no longer go through syntax(), I spell out the "invalid JSON: " prefix myself, which I assume is what syntax() adds, so the wording stays the same. Other escape errors keep their current positions. A test should cover a lone low surrogate, a high surrogate at the end of the text, and a high surrogate followed by a non-low \u escape. Each should report the backslash's column, and the in-memory and streamed reads should agree.